The Qt-free reachability core still offers a translation from POSIX errno values to Windows Sockets error codes, and it carries a user-facing sentence for code 10092 (the WINSOCK.DLL version being out of range). Both are being retired from the core. The tests should stop pinning this behaviour. They should keep covering the socket error sentences users actually meet, so the suite matches what the core still promises.

Right now the SocketErrorText tests check several sentences, including 10058 and the full-width comma in the 11004 text, and end with an exact match on the 10092 sentence. A separate test, ErrnoValuesMapOntoWindowsSocketsCodes, checks that WinSockErrorFromErrno maps 0 to 0, EACCES and EPERM to 10013, EAGAIN to 10035, ETIMEDOUT to 10060, ECONNREFUSED to 10061, EHOSTUNREACH to 10065 and ENOTSOCK to 10038. Once the errno translation leaves the core, that test no longer compiles. The 10092 check would fail, or at least assert something no longer intended, once that sentence is dropped from the table.

I drop the whole errno mapping test instead of rewriting it against another helper, because nothing in this suite should describe a translation the core no longer owns. With it gone, the cerrno include has no users here, so it goes too. The 10058 and 11004 assertions stay as they are, so the sentences people really see are still pinned. I still need to look for any other caller of WinSockErrorFromErrno and any other place that expects the 10092 text, since those would break alongside.